The screenshot preview program opens the definition editor on a sample definition, but that definition has no output and log settings. The editor now has an output page, so a screenshot of it would show empty fields. The preview needs to accept that page and show realistic values on it.

The preview takes a TAB argument, and its header comment says the pages run from 0 to 4. The editor now has one more page, for output redirection and log rotation. So the comment should say 0 to 5. The embedded kDefinition has everything up to PostService and then ends the Service element. It has no Output block, so the new page would open blank. I also need to check that the code parsing TAB accepts 5, not just the comment.

I'm adding an Output element with realistic values. Both OutputLocation and ErrorLocation point to one relay.log under the program's logs folder, because sharing one file for both streams is the common setup. RotateSize is 10485760, RotateDaily and TimeStamp are true, and RotateKeep is 14. The rotate size is nonzero, so the size field shows a number. The separate output page tests already cover reading these fields and saving them back byte for byte, so the preview only needs to produce a sensible screenshot.